When the controller's loader replies with status byte 0x00, the reply is taken as accepted. A read then hands back the reply's words as data, and a write or delete reports success, although only status 0x80 means acceptance. Status 0x00 should be a refusal like any other status. It should not be sent again, should copy nothing out, and should leave its own error word instead of a stale one.

Right now LoaderReplyError returns 0 for an accepted reply and RefusalError(reply[1]) for a refusal. RefusalError puts the status in the top byte, so status 0x00 yields 0, the same value that means accepted. Transact tests `error == 0`, sets ok and stops. Its callers then presumably copy words out of a reply the controller actually refused. The reply has a valid STX and checksum, so nothing else catches it. I could give status 0x00 a distinct word of its own. But the error word's top byte is defined as the status, and RefusalCode reads it back, so an invented code would break that rule. I'd rather return the verdict as a bool and pass the word through an out-parameter. That is LoaderReplyAccepted, true only for kStatusAccepted.

Transact must then store ProtocolError even when it is 0, so a kErrChecksum left from an earlier try gives way. It must also not retry, since only kErrNoStx and kErrChecksum are retried. The header comments need to say this. The fuzz harness's oracle has to compare both the verdict and the word, and gate copying on the verdict. Tests should cover refusal 0x00 with error 0 after one send, a checksum fault followed by 0x00, and each frame kind. In each case the words stay untouched and a preset stale error is replaced by 0. A line that echoes the request back probably produces such a reply too, so it deserves a case and a simulator fault.